Planning a "not equal" filter on the metadata index is slower and uses more memory than it needs to. Today the planner expands the full set of indexed offsets into a vector and then subtracts the matching offsets from it, even when both sides are stored compactly as dense bitmaps. On large collections where most records share one value, this is wasteful. The wanted outcome is a Ne plan that is built straight from the stored offset sets. Its result must still be ascending and exact for every set shape: empty, single member, sparse and dense.

Right now `MetadataFilterIndex::plan` handles `Filter::Ne` by calling `self.all_.to_vector()` and passing the result, together with `equals_set(f.field, f.value)`, to `subtract_offsets`. That builds the whole universe as a vector. The equal set is probably built as a vector too. Then the two are merged. Yet `OffsetSet` already keeps its members as blocks keyed by `high`, each holding either a sorted `array` of 16-bit lows or a `bits` bitmap of `kWords` words. The set difference could be taken on that layout directly, and for two bitmap blocks it reduces to `a & ~b` for each word.

I'll give `OffsetSet` a difference operation that appends ascending results to a caller's vector. It walks `*blocks_` in order and keeps a cursor into the other set's blocks, moving it forward until its `high` is no longer smaller. When both blocks are bitmaps it emits the set bits of each word with `countr_zero`. When only this block is a bitmap, it runs through its bits and tests each one against the other block. When this block is an array, it tests each low. To keep the membership test in one place, I'll move the per-block check out of `contains` into a static `block_contains` that both use. When either side has no `blocks_`, meaning it holds at most one member, a plain `append_to` followed by `remove_if` against `other.contains` is enough and keeps the block loop simple.

On the planner side I'll use `value_postings` so that no temporary equal set is built. When it returns null, the answer is just `all_`. Otherwise I reserve `all_.size()` minus the equal size, capped with `min` so the subtraction cannot underflow, and then append the difference. The result order stays ascending, as the old path gave. I'm assuming `value_postings` returns the same posting set `equals_set` draws from, and that still needs a check.

The tests should compare the difference against a `std::set` reference through the density changes the existing test already drives. The other side should cover four shapes: empty, a single member (exercising the no-blocks path), sparse every 97th offset (array blocks), and every 2nd offset (likely bitmap blocks). The assertion should check both exact contents and ascending order.